The back-up window finds out whether it is backing up or restoring by reading a "Y"/"N" string that the menu commands leave in shared app state. That hidden coupling is fragile. The direction should be fixed when the window is created, so it cannot read a stale or wrong mode.

Right now both File menu commands write `state_.BackupMode` as "Y" or "N" and then call `showWindow(WindowBackup)`. The generic factory builds a `BackupWindow` from the host alone. The window picks its texts from `host.state().BackupMode`, and `ok()` then compares that same string against u"Y". So the direction lives in a global string that anything could change between menu click and OK. I want the constructor to take a `BackupDirection` and store it in a member. The texts and the back-up/restore branch in `ok()` then come from that value. The factory's one-argument lambda can't supply a direction, so I'll drop the `WindowBackup` registration. The two menu items will construct the window directly with `BackUp` or `Restore`, and the registration file's comment should say so.

In the same pass I'm switching the data path reads to `state().settings.dataFolder`. The report commands move to `ReportKind` and `reportSelection`, and the team selection moves to `teamChoice`. Those follow the wider state cleanup, and I should check that any other code reading `BackupMode` or `DataPath` gets updated as well. A test should confirm that a window built with `Restore` gets the restore texts and runs the confirm-and-restore path whatever any shared state holds. It should also confirm that `BackUp` copies data files out of the data folder into the target.